The supply tab simulates for a fixed time: 2 s by default, at most 10 s. Users cannot tell whether the supply has settled, and a long run wastes time once it has. Several things are missing. There is no way to model a soft-start resistor or a standby switch. Rs has to be worked out by hand from the transformer's data. There is no per-node peak voltage to compare with each capacitor's working voltage. The tab also keeps showing old figures after an input is edited, with no sign that they are out of date.

The tab should:
- run until the supply settles, up to a user-set maximum;
- offer soft-start and standby inputs;
- compute Rs from measured resistances or from regulation data;
- show rated and peak voltages for each node;
- visibly grey out results that no longer match the inputs.

Today `buildSource` offers a single "Durée simulée" field with a default of 2. The worker thread calls `simulator_.run` with only a progress callback, so every run covers the whole span. The result is a poor trade-off: a short span can cut off a big filter before it reaches steady state, and a long span wastes time on a small one. I want "Durée max." to become a ceiling, defaulting to 20, and the run to stop as soon as every node has settled.

To stop early, the decision has to happen point by point inside the simulator. Trimming vectors afterwards would not save any time. So I pass a `RunHooks` pair of progress and watch callbacks, where the watch is a `SettleWatch` built from the mains frequency, the node count and the standby delay. The standby delay matters because nodes behind the switch are not meaningfully settled before the high tension is applied. The watch lives in a `shared_ptr` captured by the thread lambda, so it stays alive for the whole run regardless of what the runner does. The core side probably checks settling over whole periods. The GUI test's fake feeds points through the watch and expects the curves to end at 0.2 s, the tenth period. A drifting node 4 must instead run to the maximum. The "Régime établi" view then starts near 0.1 s rather than near 1.9 s.

The source group also gains three inputs:
- a soft-start resistance;
- the delay after which that resistance is shorted, default 1;
- a standby delay.

I add a separate transformer group with two radio buttons. Measured resistances enables the first three fields from `core::kTransformerFields`; regulation enables the rest. A "Calculer Rs" button calls `core::writeRsFromTransformer` with the chosen way. I build its fields from the core table rather than hard-coding names, so that names and defaults stay in one place. The captions stay local, and I index them in the same order as the table. Similarly, the rectifier combo should take its captions from `core::kRectifiers` and its default from `kDefaultRectifier`, instead of the literal index 3, which would silently break if the list were reordered.

Each filter row gains a working-voltage edit driven by `kRatedVoltsFields`. The results grid gains a per-node maximum voltage, so a user can compare the two directly. I add the four `edPsCv` names to `kNumericFields` for decimal-key filtering. The surge caption changes to say it is measured with a hot rectifier. That is what the figure means now that soft start and standby can shape turn-on.

For staleness, I connect `textChanged` on every line edit and `currentIndexChanged` on every combo in the source and filter groups to `markStale(true)`. Nothing happens before the first results are shown, which is what `shown_` guards. When marked stale, the label beside "Simuler" says the results need recomputing, every result edit is greyed, and the warning label goes grey instead of its red. When new figures arrive, `shown_` is set and `markStale(false)` restores the palette through `markResult`. The transformer group does not need watching itself, because its only output lands in `edPsRs`, which is already watched. Result fields sit in `gbPsResults`, so writing them does not retrigger staleness.

Validation and netlist generation probably live in the core. Tests there should pin down:
- the new range of 0.5 to 60 for the maximum duration;
- the working-voltage, soft-start-resistance and standby-delay messages, including standby having to be shorter than the maximum duration;
- the time-switched resistor lines per rectifier kind;
- `.tran` now running to 20.

In the GUI test I would check the settled end time, the drift case and a filled `edPsVmax1`.